In the calculation dialog, Tab moves through the controls in an order that jumps around the window: the options first, then the combos, then the buttons, then the remaining options out of order. Enter and Escape also do nothing useful here. Keyboard users should move row by row, left to right, and Enter should calculate while Escape cancels, as in the other dialogs.

Form5 sets its tab chain from a fixed array: Option1, Option2, Combo1, Combo2, Command1, Command2, Option3, Option5, Option4. On screen, Command1 (计算) sits at the top right next to Combo1, and Command2 (取消) sits beside the second combo. So the chain should be Combo1, Command1, Combo2, Command2, and then the option buttons in their on-screen order: Option1, Option2, Option5, Option3, Option4. I keep the existing setTabOrder loop over the array and only reorder the array, with a short comment saying it goes row by row. Form4 and Form7 get the same treatment.

For the keys, Form2 handled Escape on its own in keyPressEvent. That is now moving to a shared ui::dialogKeys helper in mainwin/ui_keys.h, which takes the default and cancel buttons. I call it here with Command1 and Command2, after the clicked connections are made. The calc test in layoutAndStartState has to start walking the chain from Combo1 and check the new order. It skips widgets that take no focus, so the labels do not get in the way.